If the row journal's disk fills while the database server is away, rows still get committed once the server returns, but the journal may be left out of step with what was written. After the disk is freed and the program is stopped, the next start can find rows in the journal that are already in the database and write them a second time, so calls appear twice. Every call row must reach the table exactly once, in order, across an outage, a full journal disk and a restart. This needs a test that reproduces the scenario end to end.

The row road keeps a journal on disk so that rows written while the server is unreachable survive a stop. The journal thread appends rows, and when an append fails, `journalRows` logs the row statement with "Poza dziennikiem zapisów, czeka w pamięci:". The writer thread has its own `writerJournal_`: it records keys before a commit and removes committed rows afterwards. The failure case I care about is a full disk that persists after the server is back. The writer then commits rows from memory, but its journal updates can fail. If removing committed rows fails, those rows stay in the journal and are replayed on the next start. If a key write fails before a commit, the replay probably cannot tell that the row is already written.

The fix belongs in the row road. A failed journal write on the writer thread should be logged, and the row should wait in memory until the journal accepts it. Committed rows whose removal failed should be kept in `unremoved_` and retried first, with `removalRetry_` pacing the retries. The test file's job is to prove the outcome, not the mechanism, so the test's closing check is on what another run sees: the call numbers in the table.

The test needs to fill the disk at a precise moment: after the journal holds the rows written during the outage, and before the next ones arrive. A fixed sleep would be fragile, so I poll the journal file directly. A small helper opens the SQLite file read-only on its own named connection ("peek"), counts `rows`, and removes the connection after the database object leaves scope, as Qt requires. It returns -1 if the file cannot be opened or read. I wait until it reports at least 40 rows. Then I fill the disk and write 10 more rows. I wait until the log names the last of them as waiting in memory. For that I split the statement building out of `writeCallRow` into a `callRow` that returns the statement, so the test can match the exact text.

When the server starts again I note the log length and call `trmReconnectTimer`. I then wait until either `Road().Waiting()` reaches zero or a "Nie można zapisać dziennika zapisów" line appears after that point. Either way the writer has faced the full disk, whether it wrote the rows or was held back. Only then do I free the disk, check `replayed()`, send `WMQuery`, end the loop and destroy the form. The three polling loops share one 120-second deadline so a stuck stage cannot hang the suite.

The second start opens a fresh form on the same journal and writes one more row. The test then expects `replayed()` and that `callNumbers()` equals the full list of callers in order, 71 in total. A duplicate, a loss or a reordering would all fail that equality, and the log is printed on failure. Callers are generated from a running index, so every number is distinct and a duplicate cannot hide.

Edge cases: where no small filesystem can be mounted, the test skips with the mount error rather than failing. The 4m size keeps the fill quick. The test relies on the existing `SmallDisk`, `formWithJournal`, `awaitLoss` and `awaitStored` fixtures, and it needs the QSql headers.